When another client rapidly maps and destroys many small windows, such as a burst of tooltips or notifications, X11 screen capture with an exclusion list stalls. Each new or mapped window costs several synchronous round trips to the server, and each one waits behind the busy client. Pictures stop arriving, unread events pile up in memory, and stopping the stream hangs behind them. Capture should keep delivering pictures at a bounded cost of a few server waits per picture, however fast windows come and go. Excluded windows must still be painted over correctly.

Today the window stack learns each window's facts when its event arrives. On ReparentNotify to the root it calls readAttributes, which is one XGetWindowAttributes round trip. It then calls isExcluded, which walks the window's family through X11WindowFamily::members and asks for pids, costing one wait per window of the family. On MapNotify it repeats both, or calls isOwnClient for a frame. CreateNotify calls isOverlay, which lists the root's children again. forget calls trap.sync after dropping a damage. In a burst of twenty override-redirect windows at a time, every one of these waits sits behind the churning client. One picture can end up costing thousands of round trips, and most of that is spent on windows that are gone before any picture shows them.

The cause is that the asking is tied to events, not to pictures. My plan is to defer it. Events only record what they know. A new window records only its geometry, and a window reparented to the root is marked not located and pending, since its geometry is unknown until asked. A map sets pending and clears shapeKnown. Then excludedRegion first calls a new resolve(area). It gathers every window that matters: one not yet located, or one viewable whose outer rect, grown by m_reach, meets the area. It sends the attributes and geometry requests for all the unknown ones, then reads exclusion for all the pending ones in one batched X11WindowFamily::read call. For a frame with a known client it asks only the client at depth 0, and otherwise it walks the family to kFamilyDepth. The attribute replies are taken after the first wait, which answers them too. If the family read happened to need no wait, I count one myself so the round-trip statistic stays honest. When neither exclusion list has entries, resolve returns at once, because nothing is painted over.

The attributes are fetched through xcb using checked requests, xcb_get_window_attributes and xcb_get_geometry, rather than the unchecked ones. That way the error for a window already gone arrives with its reply and never reaches the trap, where it would fail the next check. I keep only the sequence numbers and rebuild the cookies in takeAttributes, so sending and taking can sit on either side of the family read. A window gone this way is marked known but not located and not viewable, because its DestroyNotify follows. In open the same pair of helpers replaces the inline loop, and windows that were never located are erased, since their DestroyNotify will never come. The composite-overlay check moves to dropOverlay. It runs once per resolve, and only when some freshly located window is exactly the root's size, so it no longer runs on every CreateNotify.

Shape watching and damage destruction can fail harmlessly on vanished windows. Instead of syncing, I wrap them in trap.beginExpendable and trap.endExpendable so their errors are discarded without a wait. I need to check that the trap really offers those calls. handleDamage must not trigger resolve, so it uses knownExcludedRegion, which is the old region logic without the asking.

There are edge cases. An input-only window that shows is still asked whether it is ours, which is needless, but it saves one wait. After a window is asked, pending is reset to whether it still does not show, so it is asked again once it shows. The depth is zeroed when no screen visual matches, so such a window is never read. If the event backlog explodes anyway, the capture session separately drops events past a limit and rereads the stack. That is background I must keep compatible with, because open has to tolerate windows vanishing mid-read.

A test on Xvfb should run a churn client during a stream that has one excluded window of ours and a pid filter that matches nothing. It should check that pictures keep coming, that round trips per picture stay at a small bound, that resident memory does not grow, and that our window is painted over in every picture.